The points exchange core shows its own message boxes while it reads point names from a spreadsheet and takes checked names into the list. That ties it to the dialog layer, so it cannot be used or tested without dialogs popping up. The core should only report what happened: the names read, how many fields had characters replaced, which failure occurred and of what kind, and which names were duplicates. The RFP point form then shows the messages and keeps its sheet list consistent, behaving for the user as before.

Right now `rfpmpTabelleChange` calls `PointExchange::ReadRfpNames` with an out list and switches on a three-way result. `Done` fills the list, and `NoNameHeader` clears it and still counts the sheet as listed. `Failed` puts the combo back on `m_listedSheet` under a `QSignalBlocker`. Any message the user sees comes from inside the core, which includes the Prompter and, in `Import`, calls `showMessage` directly. `RxSpeedButton2Click` calls `TakeOverNames` and gets nothing back, so duplicate warnings are probably raised inside it too.

The core is moving to return an outcome that carries either the names plus a count of replaced fields, or a failure with a kind and its own text. The form therefore takes over the dialogs. On success it shows the replaced-fields notice when the count is above zero, then lists the names and records the sheet. On failure it always shows the failure, then branches on its kind. `Malformed` stands for a sheet without a name header: it clears the list and still marks the sheet as listed. Any other kind means the application failed, so it reverts the combo to the previous sheet. If `m_listedSheet` is still negative, there is nothing to go back to, and the guard stays. I branch on the failure kind rather than keep an enum next to the failure, because the kind already says whether the sheet itself is at fault or the office is.

`TakeOverNames` should return one failure per duplicate, and the form shows each one in turn. Tests should pin down several things. A sheet with no name header must come back as `Malformed`, and an office error as some other kind. The replaced count must match the fields actually changed. Duplicates must produce one failure each. None of this may open a dialog from the core.